Several source files in the project have drifted from the repository's formatting style. Includes are out of alphabetical order. Some short function bodies are spread over several lines when they fit on one. Some long statements and braced initializers are wrapped oddly or run past the column limit. A formatter run should leave these files unchanged, so that real changes stand out in review and a formatting check can pass cleanly.

In this file the include block lists `<initializer_list>` after `<optional>` rather than in alphabetical order. In `SelectedSolids`, the `kKindSld4` case builds its `Shape` with the point array, `false` and `SolidRgb(JG, e.att, e.Color)` split across three lines, which is not how the formatter lays out a braced initializer. In `MakeSvgPreview`, the segment-solid path statement puts `RgbText(rgb)` and the long stroke-attribute literal on one line that runs past the column limit. The fix is purely mechanical. I move `<initializer_list>` up between `<cmath>` and `<limits>`. I let the `Shape{` initializer break after the opening brace with all arguments on one line. I wrap the `svg +=` statement after `RgbText(rgb) +`.

Nothing about behaviour changes. The emitted SVG text and the shape contents stay byte-for-byte the same, since only whitespace and include order move. Sibling files need the same treatment. One-line bodies such as `Buffer`, `VersionText` and `main` get collapsed, the `WriteOutputs` signature is joined, and the `kOptionNames` table goes to one entry per line. Because this is layout only, the existing tests should pass untouched. The useful check is that rerunning the formatter afterwards produces no further edits.